The report tests cannot cover infinite-baffle or sixth-order bandpass designs because the shared test helpers build only a woofer, sealed and vented boxes, and a fourth-order bandpass. The report is meant to show exactly the rows that apply to each enclosure type. That includes the main and front port rows of a sixth-order bandpass and the absence of box rows for an infinite baffle, so those cases go unchecked. I want ready-made, believable designs of both types for the tests to use.

Today the helpers start from `woofer(EncType, name)` and fill in type-specific fields. `bandpass4` gives the front port group, bpFLow/bpFHigh, a passband SPL above refSpl_dB, and f3 = bpFLow. I will add two more in the same style. For the infinite baffle there is no box, so the driver's fs and Qts set the second-order high-pass. I compute f3 with the closed-form −3 dB point of that response: a = 1/Qts² − 2, then f3 = fs·√((a + √(a²+4))/2). This works for any Qts, including values above 1/√2 where a is negative, because √(a²+4) is always greater than |a|. For the sixth-order bandpass I give both chambers a volume, a tuning and a port width, with the front tuning above the rear one. I set fc to the front tuning and use a passband and SPL in line with the fourth-order fixture. Each fixture also gets its own colour so plots tell the designs apart.

Each of these types alone should show exactly its own rows. The report tests should pin that a lone infinite baffle shows no volume, tuning or port rows, probably through `hasBoxVolume` and `hasMainPort` in the report code. A lone sixth-order bandpass should show both the "Port …" rows and the "Front …" rows, with lengths from the port calculator. When designs of different types are mixed, the report should show a row as soon as any one design has a value for it.